The stored-results retrieval tests only run against the embedded SQLite file. The lab also records into a PostgreSQL server, and two tests check that a retrieved test and its points are stored exactly as sent, and that a point failing half-way leaves nothing behind. Both rely on SQLite-only SQL: string concatenation of REAL columns and a SQLite trigger with RAISE(ABORT). I want both tests to run once per backend and to be skipped on the server when it is not available, so that storing retrieved results is checked on the database the lab actually uses.

Today `storesTheTestAndItsPointsAsSent` builds one string per stored point in SQL. It joins RAMP_NO, RAMP_STEP_NO, RESULT_TIME and the other columns with `||` and compares against text like "1.0|0.0|60.0|149.8|...". That text depends on how SQLite renders a REAL when it concatenates, so the trailing ".0" comes from SQLite. PostgreSQL would render numeric or double columns differently, and it may not accept `||` between numbers and text without casts at all. `aFailedPointLeavesNothing` creates a SQLite trigger with `RAISE(ABORT, 'disk full')`, which the server does not understand. Neither test can run on the server as written.

The rest of this test program does not touch the database, so I do not want a global backend data table that would run every test twice. The helper header is gaining a `TZ360_USE_BACKEND(name)` macro for exactly this case. I give each of the two tests its own `_data` function calling `tz::test::addBackendRows()`. Each test then does `QFETCH(QString, backend)` and `TZ360_USE_BACKEND(backend)`. That macro sets the current backend and skips when it is on the server and the PostgreSQL test server is unavailable.

For the points, I move the formatting out of SQL into C++. I select the nine columns plainly with a prepared `QSqlQuery` on `db.connection.ADOConnection()`, bind `first`, and turn each value into text with `QString::number(value.toDouble())`. That gives the same text whether the driver returns a double, a numeric string or an integer. The expected rows become "1|0|60|149.8|151|498|70|-3.5|0" and "2|3|905|149.8|151|498|70|98.5|1", since `QString::number` drops the ".0". The run-controller rig's `rows()` helper is moving to the same approach. I considered casting inside SQL as that helper used to, but cast and concatenation rules still differ between the engines, and the float rendering of 149.8 would still be engine-specific.

I keep `ORDER BY RESULT_TIME` so the row order is stable on both backends. I also check `prepare` and `exec` with QVERIFY, so that a schema mismatch on the server fails clearly instead of yielding an empty list. The other checks stay as they are: the TEST_ID lookup by name, the additive count, and the second STX-only store. `db.sql` and `db.count` are already used for them and presumably work on both engines.

For the failure test, `TempDatabase` is gaining `refuse(event, table, condition, message)`. On the server it builds a plpgsql function plus a FOR EACH ROW trigger, and on the file it builds a SQLite trigger with a WHEN clause. I call `db.refuse("INSERT", "TEST_RESULT", "NEW.RAMP_NO = 9", "disk full")`. The condition is written as `NEW.RAMP_NO = 9`, which is valid in both dialects. The sequences test is switching to the same helper, so all the half-way failures now go through one place.

What the tests should pin down is unchanged, only now on both backends. Stored points must match what was sent, field by field. A store with no points still writes TEST_INFO. When the ninth-ramp point is refused, a DbError is thrown and TEST_INFO is left empty, which proves the whole store is one transaction on the server too. I also need `<QSqlQuery>` included in this file.